Batch transfers cannot reach sites that accept only explicit FTP over TLS. The batch connection does not log on protected or run through the same certificate trust decisions as the interactive connection, so queued jobs against TLS-only servers fail. Batch connections should negotiate TLS, ask the user about an unknown certificate just as interactive logons do, and then run SITE commands over the protected session.

Interactive FtpControl already handles explicit TLS: it logs on protected, resumes the session on data connections, and consults the certificate trust store, asking the user when a certificate is unknown or has changed. FtpBatchControl is the connection used for queued work, and it probably has no way to be handed a trust store. It likely connects in plain text, which the TLS-only simulator refuses. I want it to take the same trust object the interactive path uses, through a SetCertificateTrust setter, so a certificate decision made in one place applies to both. I would rather share that object than give the batch connection its own store, which could ask the user a second time or disagree about the same endpoint. The batch connection should also report IsSecure once TLS is up.

The batch header has to expose the setter and IsSecure, and its connect path has to negotiate TLS and check the certificate the way FtpControl does. The test connects a batch connection to the TLS simulator, asserts it is secure, and sends the SITE WHO command. It then checks that exactly one trust question was asked, which shows the shared trust store is consulted and the prompt appears only once.